The NETCONF module's main source file holds everything: command identifiers, request handling, document caching, session pooling and SSH key handling. It should be split into focused units that can be read, reused and tested separately, with no change in behaviour.

Right now the command identifiers for executing a NETCONF request (543) and querying a NETCONF document (544) are constexpr values inside this file's anonymous namespace. Only this translation unit can see them. Once request handling and document queries move into their own units, those units need the same identifiers. Copying the constants would let the values drift apart, so I am moving them into a shared header and deleting the local definitions. Namespace-scope constexpr values in a header get internal linkage, so including the header from several files causes no duplicate-symbol problems. The numbers must stay exactly 543 and 544, because callers probably depend on them.

This file becomes a thin entry point. It includes the new headers for commands, the document cache, handlers, the session pool and SSH keys. The timeout globals g_cacheExpirationTime, g_connectTimeout, g_requestTimeout and g_sessionIdleTimeout stay defined here, as does s_timeSource. I still need to check that the code moved out refers to these globals through declarations in netconf_module.h and does not redefine them. A test should pin down that dispatch still sends commands 543 and 544 to the same behaviour as before.